Tone::save writes the WAV header and sample data through its own file handling. It does not check that the header write succeeds, and a failure partway through can leave a truncated file on disk. Saving should behave like the other file writers in the project: the whole file lands complete, or the call reports failure.

Today Tone::save opens a QFile with truncate and writes the header without checking the result. It then builds the sample bytes and returns only whether the data write matched its size. If that write fails or stops early, a half-written WAV is left where a good one may have been. Other writers in the project (layout export, the AVI writer, demo portraits, IniFile) are moving to a shared writeWholeFile helper from core/wholefile.h, so I'll use it here as well rather than patch the QFile code.

I still create the directory with mkpath first, since I can't be sure the helper does that. The header is fully assembled in memory before anything is written, so concatenating header and data into one buffer and passing it in one call is simple. The return value then covers the whole file. A test should save a short tone, read it back with readWav, and check the rate and samples. It should also check that saving to a path that cannot be written returns false.